When a conversion's output hits a full disk or a file size limit, the run either fails with a generic library error or reports success for a broken file. Users need the real cause and the affected file named. A run whose audio output received no audio at all should also fail rather than count as a conversion.

Today FinishRun calls av_write_trailer on each output file, or only the first in join mode, and throws LibraryErrorText only when the return value is negative. Write failures at the I/O layer are kept on the byte stream's error field. They can be lost if the trailer call returns success, or they come out as a vague message from the trailer call. The trailer can also leave buffered bytes unwritten, so a late failure shows up only after a flush.

So I flush oc->pb after the trailer, when there is one, and then hand the context and the return code to CheckWritten. That is the same check MuxPacket uses. It reports the pb error first, as the code's text with the file's disk name, and otherwise reports the call's own failure. After the final progress report, and only when no stop was requested, I call CheckAudioWritten. A stopped run legitimately may have written nothing. That check needs the PacketsWritten counter that MuxPacket keeps. Tests should pin down three things: a write error that surfaces only at trailer/flush time is reported with the file name, a no-audio output throws, and a stopped run doesn't.